Restoring a backup and verifying a backup each check on their own that the backup path exists and is readable, and then point the work folder at it. The two copies can drift apart in their checks or error messages. Both commands should accept or reject a backup path the same way, with the same error lines.

Right now verifyBackup and restoreBackup repeat the same block. It builds a QFileInfo for backupPath and logs "Backup path %s does not exist." if the path is missing, or "Backup path %s is not readable." if it cannot be read. It returns false in either case. Otherwise it sets config.workFolder to backupPath with a trailing slash. I'll move this into one helper, useBackupFolder, in the shared backup code next to writeBackupMetadata and loadBackupData, and declare it in that header. Its comment will say that a relative path is taken against the current folder, since QFileInfo resolves it that way.

Both callers will call it and keep returning false on failure. In restoreBackup the call still comes after lockInstallation, so the order doesn't change. The QFileInfo include becomes unused in the restore file and can go, but the verify file probably still needs a look. A test should cover a missing path, an unreadable path, and a valid path, checking the exact error text and that workFolder ends with a slash.